Rebuilding a stage table (heat results, intermediate or final) leaves the selection on the same row number, not the same competitor. When the order changes, the next run gets entered for whoever now fills that row. Separately, a heat row with no start number can be ranked first and make later stages see an empty list, so no final gets formed. Both need fixing.

Right now DeriveStage switches on the stage number, calls the matching derive function, and emits stageDerived. Each derivation rebuilds the table from scratch, so the grid's current row keeps its index while the competitors get reordered underneath it. I want to capture the selected competitor before the rebuild and put the selection back on that same competitor afterwards. I'm using the SelectedCompetitor helper, which the main form also uses around loading. Because capture needs the table first, I check the stage bounds (1 to 3) up front. Otherwise stageTable would be called with a bad index before the switch's default could return. If the competitor has dropped out of the rebuilt table, restore has to do something sensible, and that part of the helper still needs a look.

In deriveHeatResults, rows that have counted runs but an empty or whitespace-only Nr cell currently get ranked. I'll treat them like rows with no counted runs: count them as errors and delete them. Tests should cover three things. The selection follows a competitor whose rank changes after a rebuild. A numberless row with times no longer heads the heat results. A final still forms when such a row is present.